The app can abort or misbehave on start-up when the system clock reads a date outside the calendar the date fields support. This includes a year after their last year, a year before the calendar begins, or a clock the C library cannot read at all. Today's date should always come out as a real, usable date. A far-future clock should read the way a saved far-future date already does at start-up, and an early or unreadable clock should read as the calendar's first day.

Today() takes the fields from localtime_r and dereferences SerialFromParts(tm_year + 1900, …) without checking it. When the clock is beyond the last year or before the calendar, that optional is probably empty, and dereferencing it is undefined behaviour. If localtime_r fails, the tm stays zeroed, which reads as day 0 of January 1900. tm_year + 1900 can also overflow an int when tm_year is near its maximum, so I widen the year to long long before adding. I put the rule in a separate DateOfClock(year, month, day) that tests can drive directly.

Years below 100 give kFirstDate. Years above kLastFieldYear keep their month and day in kLastFieldYear, or fall back to the month's last day when that day does not exist, since 3000 is not a leap year. I clamp before building a chr::year, because chr::year holds only a limited range and a huge year would not survive the int cast. Otherwise I use SerialOf with value_or(kFirstDate). Tests should cover: 29 February in a far year giving 3000-02-28; 3001-04-30 giving 3000-04-30; the INT_MAX+1900 year; 99, −5 and 100 giving kFirstDate; and in-range dates passing through unchanged.